The same rule for finding a pin's LOC value (the first LOC constraint, with the key compared ignoring case, or empty when there is none) is written out separately in the ports listing, the pins listing and the diagram writer. Those copies can drift apart. Every place that reports a pin location should go through one shared definition so that all of them agree.

In this file, `portsOf` calls `locationOf(table)`. That helper walks the table's `UCF_NET_STRING` entries, splits each one with `splitConstraint`, and returns the value of the first constraint whose case-folded key is "loc". The loop in `portsOf` has already walked the same entries to build `constraints` as a Json array. The pins code and the dot writer each carry their own `locOf` with the same loop body. I am moving that loop once into the shared helpers next to `splitConstraint`, as `pinLocation` taking a vector of strings. It takes strings because that is the form the pins code and `constraintStrings` already produce.

For this to work here, `constraints` has to become a `std::vector<std::string>` instead of a Json array, so it can be passed to `pinLocation`. It still needs to be assigned to `row["constraints"]`. That depends on the Json type building an array from a string vector, and the pins code probably already relies on that. The strings are collected in the same order as before, so the first LOC found and the "constraints" output should not change. A test should cover several things. It should check that a mixed-case "Loc=..." key is found, that the first of two LOC entries wins, that an entry without a value is skipped, and that a pin with no LOC gives an empty string.